Formatting and reading numbers goes wrong at the edges of what a double holds. Exponent formats for the tiniest or largest doubles print digits taken from "inf". Reading accepts two signs, such as "+-5" read as -5. Stored float properties written as INF or NAN cannot be loaded back. Values near the largest double are stored as text that no longer reads back. Texts should round-trip, and malformed ones should be rejected.

Today the only digit extraction here is a private helper in the implementation that asks to_chars for `precision` significant digits. The exponent sections of FormatFloat scale the value into their places instead, and that overflows or underflows for values like denorm_min and max. The stored-property code also keeps its own ShortestDigits built on to_chars. I want one public routine, DecimalDigits, that returns the significant digits and the exponent of the first digit. A precision of 0 gives the shortest digits that read back, and any other precision rounds to that many digits, capped at 40 to fit the buffer. The stored-property writer then drops its copy. The header needs <string> for the out parameter. Exponent sections get their digits from the exact decimal text, rounding halves away from zero and carrying 9.99 to 10.0, instead of scaling.

For reading, I document that TryStrToFloat takes one sign, reads an underflowing value as 0 or the nearest tiny double, and rejects an overflowing one. I keep "INF" and "NAN" out of TryStrToFloat. A separate reader accepts them, trimming blanks itself, only for callers that load what FloatToStrF wrote, so the property loader switches to it. The writer also checks that its text reads back, because 1.79769313486232E308 rounds past the largest double. Tests should pin exponent sections of denorm_min, max and -0.0, seventeen-digit round-trips of random doubles including subnormals, and hostile texts such as "+-5".